The member header reader does too much. It prints its own notes and refusals, and it ends the process when the header is truncated, cannot be read, or holds a stored name that is too long. Because of that, the listing code keeps its own copy of the header layout so it can check ahead of time that a header fits, without hitting the reader's fatal exit partway through a list of archives. The reader should only report what it found and leave printing and exiting to each caller. Extraction must behave exactly as it does today.

Today `read_member_header` returns 8 for a usable header or -1 for a refused one. When refusing, it has already printed the message and set the exit status. It also prints verbose part-number and extra-field notes, driven by `HeaderOptions::verbose`. On a truncated header, a read error or an oversized name it never returns. The listing side works around this with `PayloadBytes` and `header_extent`, a second parser that walks the same flags through pread. Two parsers that must agree on every flag is the real cost. I'll turn the reader into one that returns a `HeaderResult` carrying a `HeaderStatus`, the part number, the extra-field length and the errno. It prints nothing and never exits. The duplicate parser then goes away.

In the extraction file, both callers need the old behaviour back. I'll put that in one local helper, `read_header`. It prints the notes when `settings.verbose_output` is set and returns 0 on ok. It reports `not_gzip` and `unknown_method`, sets exit status 1 and returns -1. It ends the process for the remaining statuses: `fatal_stream_error` for an oversized name, and `input_failure` with errno restored for truncated input or a read error. Those are probably the same exits the reader used to take, but I need to check that the messages match. The note and refusal printing goes into `report_header_notes` and `report_header_refusal`, outside the anonymous namespace. The listing code, which will include the extraction header, can then report the same texts without exiting. `verbose` drops out of `HeaderOptions`. `run_extraction` still gets 8 or -1 in `method`, and `decompress_payload` still calls `fatal_exit` on a refused later member.

The refusal texts must keep their shapes. A bad magic is reported without the input name. An unknown method is reported with the input name, and `member_method` is formatted into `header_message`'s text. The reader tests should now assert status, bytes consumed, output name, part and extra length, and confirm that nothing is printed. Verbose output should be checked separately at the extraction level.